Deciding which compared folder holds a path is written out separately in three places: an operation's target side, the byte size of the root that no check climbs above, and the target-folder root lookup. Each handles nesting, ties and empty roots a little differently. They should follow one rule so they cannot drift apart, especially when one folder sits inside the other.

Today `targetSide` tests both roots, prefers the longer one on a match (left on a tie), and falls back to Right when neither matches. `rootSizeOf` loops over the roots, skips empty ones and takes the largest match. `TargetFolders::sideOf` keeps a vector of only the non-empty sides and takes the strictly longer match. These agree on the common cases only by accident. I want a single `sideHolding` that returns an optional side, with nothing when neither root is a prefix. Each caller then picks its own fallback: `targetSide` keeps Right, and `rootSizeOf` floors the size at 1.

An empty root matches every path through `starts_with`. In `rootSizeOf` an empty root gives size 0, which floors to 1 as before. In `sideOf` I reject a found side whose root is empty. To index sides by the `Side` value, `TargetFolders` keeps the roots and a fixed two-slot array. That probably relies on Left being 0 and Right 1, which still needs a look. The nested struct also clashes with the `Side` enum, so I rename it `ComparedSide`. Tests should pin down nested roots both ways, a path outside both roots, and an empty root on either side.